Every clock tick currently redraws the panel as if everything could have changed, although between ticks only the second hand usually moves. Composing and pushing a whole layered-window frame once a second is wasteful for a panel that mostly sits idle on the desktop. I want a tick to be able to refresh just the part of the panel that actually differs: where the second hand was, where it is now, and the hub, with a small margin for smoothing, kept inside the panel. Frame composition should also accept the wider button ids that launcher buttons now carry.

FirstTickOp already splits a frame's operations at the second hand, so the still part (ring, buttons, disc, face, hour and minute hands) can be kept between ticks. What is missing is the region the moving part touches. The hand is drawn as the rectangle from PanelGeometry::HandRect, rotated about ringCenterX/ringCenterY. So the dirty area is the bounding box of that rectangle's four corners rotated to the old angle and to the new one. I start the box from the unrotated hand rectangle so the hub is always included. The rotation has to be clockwise on screen with y growing downwards, which is how GDI+ turns it; using the usual maths convention would mirror the box.

I'd rather compute this as a small pure function next to FirstTickOp than work it out inside the window code from the dirty state of the previous frame. It stays testable without a window, and the caller just passes two degree values. Antialiasing bleeds past the exact corners, so I round outwards with floor and ceil and widen by a couple of pixels. Then I clip to 0 and to panelWidth/panelHeight, because at some angles the widened box could leave the panel. The function does not treat the wrap from 354 to 0 degrees specially; it only rotates both angles, so that case needs no extra handling.

The test should walk all sixty seconds. For each one it checks that both hand tips, 50 px from the centre at 120,120, lie inside the box, along with the hub points 115,70 and 125,170. It also checks the left and right clipping bounds and that the box stays under a quarter of the panel, so it cannot quietly grow to the whole frame. Separately, ButtonView::id becomes std::int64_t, so ComposePanel's draggedId must be widened to match. The −1 sentinel for "nothing dragged" keeps working.